The date-range reports (sales, profit by dates, expenses) and the single-invoice profit report get slow as the data tables grow. Every row is read and its date or invoice number is checked through our own SQL functions, so even a one-day range or one invoice number walks all of t5 or t18. The reports should find their rows through the indexes when the range is a small part of the table. They must return exactly the same rows as today, including rows with odd dates or numbers: Persian digits, blanks, bytes, empty masks and texts.

Right now the header exports kDateInRange, which is "comparedates(da, ?) >= 0 AND comparedates(?, da) >= 0". Every caller splices that string in and passes from, to after its other parameters. compareDates answers a NULL argument with no value. For two ASCII texts it compares byte by byte, and for anything else it asks session::DateService. The invoice filter in fillProfitByNumbers is "leadnum(fn) >= ? AND leadnum(fn) <= ?". Neither test can use an index, so SQLite scans the whole table and calls our functions on every row, twice for dates.

The index route rests on one fact that compareDates already relies on. For two ASCII texts, comparedates is their byte order, and that is the order SQLite's BETWEEN uses on text. So rows whose da is a plain date can be found with "da BETWEEN ? AND ?" through an index over those rows only. I expect store::plainDate and store::notPlainDate to supply the matching predicates for partial indexes, but that needs a look. The remaining rows, the ones that are not plain, still go through the exact per-row test, combined with UNION ALL inside "id IN (...)". The two halves are disjoint, so no row is counted twice. If either bound is not ASCII, or is a null QString, byte order may not match what the date service does, so I fall back to the per-row test. I also fall back when the rows whose da lies between the bounds, plain or not, reach an eighth of max(id). There a sequential read beats index lookups, and the count stops early through LIMIT. A table smaller than eight rows gives a limit below 1 and always takes the index route.

For the per-row half I want one call instead of two. I am splitting the comparison into compareValues, which returns an optional sign, and building a datein(d, from, to) function on top of it. It gives 1 or 0, and no value when an argument it needs has none. When d is before from it returns 0 without looking at to. That is fine, because the row is excluded either way in a WHERE. rowDatedIn gives that test on its own for statements that already narrow rows through another index, such as one goods item in fillSalesReport.

For one invoice, fillProfitByNumbers calls invoiceNumberIs when from equals to. A whole number from 1 up to but not including 1e15 has exactly one plain fn text that leadnum reads as it, which is its decimal form. So "fn = ?" with QString::number finds those rows, and store::notPlainNumber covers the rest with the old leadnum range. Any other number, or none, keeps the plain range test, with a NULL double when the number is missing. Parameters now travel with the SQL in a Condition struct, so each caller has to append cond.params wherever it splices cond.sql. In fillProfitByNumbers that happens twice, once for the discount subquery.

strictnum also gets a cheap early exit. A text holding an ASCII letter, or a two-byte UTF-8 character from the Arabic block that is not an Arabic-Indic or extended Arabic-Indic digit, returns no value before any QString is built. I have to confirm that base::parseNumber really rejects every such text. "1e3" in the existing strictnum cases is the one to check, along with the new Arabic-Indic digits row.

The tests should fill t5 and t18 with odd dates, and t5 with odd fn values on khph 2 and 3. For each, they should check that the indexed condition returns the same ids as the per-row test. They should also check with EXPLAIN QUERY PLAN that no whole table or full index is scanned when a far row makes the range small, and that a wide range still gives the same rows through the fallback.